The trace provider tests split "tracing is off without a facility" and "with a facility, all four register and the loading thread is named" into two tests sharing global state. The no-facility check only holds if it runs first. Fold both into one ordered test.

Today WithoutAFacilityTracingIsOff asserts that platform::CurrentTraceFacility() is null. It then builds a TraceProviders and expects none of the four providers to be registered or enabled. The next test installs RecordingFacility::kTable through platform::SetTraceFacility. That facility is process-wide. So the first test's null assertion probably depends on running before the second, which breaks under shuffling or filtering. Making one test that checks the off state and then installs the facility makes that order explicit. It also matches the merging of related checks into single tests elsewhere.

In the merged test I check the off state with a temporary TraceProviders() on each call, not a named object. A named object would stay alive at function scope into the facility part, and it would be shadowed by the later providers inside the inner block. The facility-on assertions are unchanged. The test still pins that nothing registers without a facility, and that with one all four register and enabling the second names the loading thread.